When two schemes are combined into a line, the line should be billed on its leading member's tariffs. Where that leader keeps rates of its own (advanced-rate flags 82 for electric and 83 for fuel), those kept rates should apply. Today a line made of a house at 90024 and a copy moved to 92243, each keeping its own rates, comes out billed on the copy's electric rates instead. Line bills need to follow the leader alone, because members may sit in different utility areas with different prices.

A line's energy rows come from its members' results, and its bill rows should come from the leader's tariff. When each member keeps its own rates in its results and input files, the electric side picks up the other member's rates. So somewhere in the line's billing, the kept-rate words in force are whichever member was loaded last, not the leader's. The billing path needs to be checked so that it reloads the leader's kept rates before pricing the line. What I need first is a test that fails on this and stays meaningful once the billing is fixed.

To build the scenario I have to write rates into a scheme's results file. There is already a helper that does this, edit_results, but it is a local template in the whole-run tests. I will move it into the shared testing helpers and call it as testing::edit_results, and delete the local copy. Writing a second copy would let the two drift apart.

The test makes the base house at 90024 and copies it to slot 7. It renames the copy and moves it to 92243, so the two members are in different tariff areas. Each slot gets a flat price across all electric tiers and across the gas base and above rates for both seasons. Customer charges and the electric adder are set to zero, and flags 82 and 83 are set on both slots. The prices differ between the members (0.5 against 0.9 per kWh, 2.0 against 3.0 per therm), so any mix-up shows in the result. With flat prices and no fixed charges, the bill is simply the price times the energy. The test asserts that the electric bill row 36 equals the leader's kWh price times energy row 25, and that fuel bill row 35 equals the leader's therm price times row 66. It first checks that both energy rows are positive, so the check cannot pass on zeros. It also checks that the line exists as combination 17.